The function that writes the user details, the mailing-list choice and the proxy settings at the end of installation has a name that hides what it is. It is really "commit every wizard page". The name should say that, so the installer, the wizard tests and the install-options test read as committing the whole wizard.

Today saveUserSettings calls saveUserDetails and then saveMailingLists, and returns the result of saveProxySettings for the proxy rows. That is the pages' commits in wizard order, and it is what committing every page used to do. The name suggests a narrower "user settings" save. It also reads oddly in the tests that commit pages never reached, where the point is that loaded values get written back unchanged. I am renaming it to commitAll and keeping its body and return semantics exactly as they are. The alternative would be a wrapper that keeps the old name alive, but that would only leave two names for one thing.

Every caller has to follow: installProducts, the header declaration and its comment, and the tests in this file and the install-options test. Other callers probably exist and still need a search. The tests keep pinning the registry values read back afterwards, such as username and Subscribe, so behaviour is unchanged.